The main window's start-up query and several helpers use capitalised names such as TerminateRequested, RunExport and SetApplicationTitle. They clash with the project's lower-camel style for new code. They should follow that style so readers and callers see one consistent convention.

TformMain exposes TerminateRequested(), which returns m_terminateRequested and is what callers check after FormCreate() to decide whether to show the window. The private RunDates, PickersReadable and RunExport follow the same capitalised form. So do the free functions SetApplicationTitle and SetApplicationIcon, RunHeadlessExport, and orv::platform::ShortDateText. I rename these to lower camel case. I leave FormCreate, CurrentBusinessDay, CountOpenOrders and the btn…Click handlers as they are, because they probably mirror names kept on purpose from the form's event model. Renaming every member is a bigger change with less clear benefit. I keep this one to helpers and queries that aren't part of that surface.

This is a pure rename with no change in behaviour. Every caller has to move with it. That means main's start-up path and headless path, plus every test that checks the flag after FormCreate(). In this file that is startShown and the two export end-to-end tests. Other test files call these names too. Anything still using an old name will fail to compile, so the build finds every caller I miss. The existing tests already pin the behaviour, so no new test is needed.